Device-info calls such as the serial, firmware and hardware version, production date and EEPROM read answer E_UNEXPECTED whenever the camera cannot be opened on demand. The caller cannot tell an unplugged camera from one that is attached but failed to open. A camera that is gone should keep answering E_UNEXPECTED, because that is the handle's state. An attached camera whose open fails should answer E_FAIL, the same as a start does.

Today StreamCore::OpenDeviceUnlessClosed returns a bool. It is false when the wait intent is refused, when the camera is silenced (closed), or when device_.Settings().MakeReady() fails. After EnsureOpen, MakeReady only asks IsReady, so any open failure collapses into false, and the callers map false to E_UNEXPECTED. To keep the cause, I change the whole open path to report what happened rather than a plain yes or no. OpenUsb will tell a missing device (LIBUSB_ERROR_NO_DEVICE, or no camera at its bus and address) apart from a real failure. MakeReady will pass that result up, and it will treat an open that claims success while the device is still not ready as Failed. This function then turns Gone into E_UNEXPECTED and Failed into E_FAIL, and returns an HRESULT so callers can pass the answer straight on.

I also refuse a call made on the stream thread with E_UNEXPECTED. A lock holder may be joining that thread, and the thread already runs on an open device. OpenOnDemand and every slot that uses it have to forward the HRESULT instead of hard-coding E_UNEXPECTED. The tests should cover both a gone camera and an open that fails, for each device-info slot, and expect E_UNEXPECTED and E_FAIL respectively.